The CAD drawing window opens wherever the window manager happens to put it rather than centred on the screen. The other tool windows, such as the design sheet window, should behave the same way, so each window appears centred and consistently placed when it opens.

Right now the DrawingWindow constructor builds its layout from the step view group, the tool group and the navigation row, then calls resize(620, 640) and leaves placement to the platform. The design sheet window needs the same fix, and the shared helper for both probably lives in a ui/window_placement header. I'm turning the resize into setMinimumSize(620, 640). That stops the window from being shrunk below that size, but it is not a fixed size like the design sheet's setFixedSize. The call to CenterOnScreen(this) comes after the size is set, so the centring uses the real window size.

Still to check: that centring before show() computes the geometry correctly, and how it behaves with more than one monitor. Those belong in the helper, not in each window. A test should confirm that the window's centre matches the available screen centre and that its size is at least 620×640.